The comments about how a template's arguments are formatted speak of "the format specification", which is vague and reads as if it were the whole template's. Readers should be told plainly that a placeholder's width, precision and other options apply to the argument's text before its line breaks are escaped.

Today the comment above `Argument` says an argument is formatted as its own type is, "the template's format specification included", and the matching test comment says "the format specification applies to the text as it was". Both phrasings are loose. A template has no single format specification. Each placeholder carries its own options, and what matters is that options like `{:>5}` and `{:.2}` act on the raw text. The width and precision tests pin this down: "a\nb" is padded to five characters, and cut to two, before the line feed becomes `\u{a}`. So the escaped output can be wider than the width asked for.

I am only rewording comments, not behaviour. I name width and precision explicitly because those are the options whose effect on escaping is visible and tested. I keep "other options" in the header comment so it does not read as an exhaustive list. The test comment now names the placeholder's width and precision and keeps its link to the two cases below it. No test changes are needed. The existing width and precision expectations already pin the ordering.